A freshly created mouse profile comes with every lift-off level switched off and no lift-off values filled in. The level such a profile selects is therefore not actually in use on the mouse. New profiles should start with all lift-off levels enabled and sensible values, and the defaults test should say so.

The profile-defaults test, MouseKeysDpiRatesAndSystemValues, currently pins the mouse block at lodEnableMask 0 and expects lodValues to be all zero. That describes exactly the unwanted state: a new profile points at a lift-off level that no enabled level backs. The fix belongs in the code that fills in a new profile's defaults, which I still need to find and change. The test has to move with it. It should expect a mask of 0xFF, meaning every level is on, with the levels running from 0.5 mm upward in 0.2 mm steps.

Rather than list the values by hand, I'll have the test loop over kMouseLodLevels and expect lodValues[i] to equal std::min(2 * i, 15). The cap never bites here, because with eight levels (mask 0xFF) 2*i is at most 14 and never exceeds 15. That needs <algorithm>. Printing i on each failure shows which level is wrong.

Changing the defaults probably shifts what a first apply writes to the mouse. Tests that assume a fresh mouse already matches the profile may need a full apply before they compare anything.